The About box, the waiting dialog and the application each hard-code their own copy of the narrow "DejaVu Sans Condensed" 8-point face. The form face should be set in one place, so the dialogs follow it and cannot drift apart. The About box title must stay one point larger and bold.

Right now the About box's NewLabel sets every label to kFontName at kTextPoints, or at kTitlePoints and bold for the title. The waiting dialog's NewLabel repeats the same name and size. The Application constructor also sets the same face as the application font through QFont. So three places hold one choice. Since the application font already covers labels that set nothing, the per-label settings are redundant and will drift the moment one copy changes. I'll move the application-wide setting behind a shared UseFormLook in form_look, call it from the Application constructor, and drop the QFont include there.

In the About box, only the title still needs overrides: size kTitlePoints and bold. The ordinary labels inherit the form face. One thing to check is that SetFontSize and SetFontBold on a label leave the family alone, so the title keeps the form face instead of falling back to a default. A test should pin that an ordinary label reports the form face and size, and that the title reports the same family at 9 points, bold.